The Export Packages dialog starts a raw thread per run and manages it by hand. The worker writes its result into a member of the dialog from that other thread, and the dialog deletes the thread pointer itself. The summary message builds its plurals from two hard-coded sentence variants, which do not translate well. The cancelled-file filter hides failures by comparing the reason string against "the export was cancelled". The dialog should run exports through Qt's future machinery, use proper plural translations, and recognise cancellation without depending on message text. The device preview window has the same thread pattern and should get the same treatment.

Right now exportPackages creates a QThread with QThread::create. Its lambda captures this and assigns Packages::writePackage's result into the dialog's outcome member. That lambda also reads runFolder through the captured this, from the worker thread. Finished is connected to QThread::finished, which waits on the thread, deletes it, and nulls the pointer. The destructor does the same after setting progress->cancelled. The null-ness of worker doubles as the "is a run going" flag for isIdle, reject and exportPackages. That is a lot of manual lifetime handling, and the lambda touches dialog state from another thread.

I want to replace the pointer with a QFutureWatcher<Files::Outcome> held by value, fed by QtConcurrent::run. The lambda no longer captures this. It takes copies of the design, the target list, the options, the shared progress pointer, and runFolder copied into a local. It returns the outcome instead of storing it, so the outcome member can go and finished reads worker.result(). The watcher's finished signal is connected once, in the constructor, rather than per run. A watcher doesn't tell me cleanly whether a run is in flight at every point I care about, so I'm adding an explicit bool running. setRunning already exists and is the natural place to keep it in sync. Its parameter is named running today, which would shadow the member, so I'll rename it to busy. The destructor sets cancelled and calls waitForFinished when running is set, which keeps the old shutdown behaviour. I considered keeping QThread and just fixing the capture, but the watcher removes the delete-and-null dance entirely.

For the text I'll switch to tr with %n and a count argument. That gives "Wrote %n file(s) to %1." and "%n file(s) could not be written:", and translators get real plural forms. The old code had an odd chained arg for the multiple-file case, which this removes.

For the filter, string matching on the reason is fragile, and it breaks the moment the message is translated or reworded. The shared files header gets a Cause enum with Error and Cancelled values. Result and Failure each gain a cause field, and Result::cancelled() keeps the same reason text. writePackage's parallel loop calls Result::cancelled() instead of a failure built from the string. The dialog then drops a failure when its cause is Cancelled. That no longer depends on the cancelled flag either. Cancelled entries only arise when the run was cancelled, so the result should be the same. Whatever code turns a Result into a Failure has to carry the cause across, or everything stays Error and cancelled files reappear in the list. I still need to check that path.

DevicePreview gets the same conversion: a QFutureWatcher<QImage> and a drawing flag. draw sets drawing before it launches, and drawn clears it and reads worker.result(). Both the isBusy and the waiting logic use drawing now. The result member goes away. Its destructor can call waitForFinished unconditionally, since that is harmless on an empty watcher. Both headers swap the QThread forward declaration for a QFutureWatcher include. Both source files include QtConcurrent, so the build must link the Concurrent module. I need to confirm that in the project file.

Tests should check a few things. Cancelling mid-run leaves no cancelled entries in the failures text while real errors still show. Single and multiple counts produce sensible text. isIdle flips back after finished. Destroying the dialog during a run waits cleanly. The preview should still redraw once more when a design arrives while drawing.